The test support header that builds season fixtures also owns the generator for synthetic weather files and the day-temperature type. Tests that drive the whole program need the same kind of weather file, so this builder should live with the program-running test support and be shared, not copied or reached only through the season fixture. The season fixture should keep its usual 20 degC day and behave exactly as before. Separately, the two radicle-date tests repeat the same checking loop, which should be written once.

Right now the season fixture header defines `DayTemperatures`, a `seasonWeather` function and a `usualMean` constant. `seasonWeather` writes a weather file with a site header and then one record per day from 1 January of the given year. It stops at 365 records, so a leap year never reaches 31 December. Every day uses the usual temperatures unless its day of year is a key in the `special` map. Latitude defaults to "40.00" and year to 2007. The header needs `<map>` and `<utility>` only for this code. Program-level tests need the same file format, so I am moving the type and the generator into the program-runner support header and including that header here. That way `usualDay`, the cardinal temperatures and the fixture still see `DayTemperatures` without a second definition. The dependency goes one way: the fixture uses the runner's support, and the runner does not depend on the fixture.

Once the generator is gone, `<map>` and `<utility>` are no longer needed here. `<sstream>` stays, because I expect later parts of this header still use it, but I should check that. I am dropping `usualMean` and writing the 20 degC mean into the comment on `usualDay`, whose tmax of 25 and tmin of 15 give that mean. Before I do that I have to search for every use of `usualMean` in the tests and rewrite each one. The moved `seasonWeather` must keep its signature and defaults, including the 365-record cap, so current callers build identical files.

In the phenology tests, two `RadicleDate` cases repeat the loop that compares `describe(dayAfter(rec))` with the expected string and prints the record when they differ. I will put that loop in a template over the array size, so both tests share it and keep the same failure message. The existing tests, passing unchanged, are the check that nothing moved in behaviour.